The host shows nothing as a parameter's value: the display text is always empty. It also refuses values typed in units such as "640Hz", "12.3%" or "-20dB". I want the host to show the same value text the editor's readouts show, kept within the 8 characters hosts allow for it. Text the user types in the parameter's unit should set the value, and whatever the display writes should read back to a value that displays the same. Without this, automation lanes and generic host editors are unreadable.

Right now the effect's getParameterDisplay writes an empty string for every index, and string-to-parameter is not handled at all. The readout texts exist, but only on the editor side, so the effect cannot reach them. The editor may not even be created, since the constructor will only set it when it is available. I'll move the value formatting into the engine namespace and add a parser next to it. The effect and the editor then share one formatter, and the two displays cannot drift apart. The editor code and this test file need their includes and using-declarations switched from the old readouts header to the new one.

The property that matters most is round-tripping. If a host shows a text and the user types it back, the parameter must land on a value that displays the same text. Otherwise the display jumps. Rounding is where this breaks, so in this test I'll sweep each of slots 0 to 8 across 65537 evenly spaced values. For each distinct text I'll check that it fits within the character limit, that it parses, and that formatting the parsed value reproduces it. I'll also require more than 60 distinct texts per slot, so a formatter that collapses everything can't pass trivially.

The frequency display changes from hertz to kilohertz near 1000 Hz. Both spellings around that switch must hold. I'll add a second sweep that steps through every float from 0.5640 to 0.5648 with nextafter, formats each with frequencyText, and checks that it reads back unchanged. Unit handling, refusals and clamping through the host dispatcher belong in the effect's own tests.